The IDE has no way to view or change the user options. The environment already holds them and saves them to the settings file in the home directory, but nothing in the window exposes them, so editing that file by hand is the only route. We need a settings dialog, reached from a Tools menu, that shows the options on named pages and edits a copy. Accepting the dialog should write the options to the settings file and apply them at once: the fonts and background colours of the editor and console, and the Tab key behaviour.

Today MainWindow builds its menus, editors, console and debugger dock, but nothing reads the appearance or editing options from env_->settings. The editors never look at TabSpaceConv_CheckBox or TabSpaceEdit, and the window never uses the font or colour fields. The options exist in environment::Settings and can be saved, so the missing parts are an editor for them and a path that applies them to the views.

I am putting the dialog in its own class, SettingsDialog. It takes a Settings by const reference, keeps a private copy, and returns the edited copy through edited(). The window's settings stay untouched until the caller decides to apply them. openSettings runs the dialog and on acceptance hands the copy to applySettings. applySettings stores the copy, saves it to env_->home and reports through message when the save fails, then calls applyAppearance. Keeping applySettings public lets a test skip exec(). applyAppearance sets the common font, paints each editor and the console with the chosen font and background, and sets the tab stop distance from TabSpaceEdit, using 5 when parsing fails.

Tab conversion goes through an event filter on every editor. When TabSpaceConv_CheckBox is on and Tab is pressed with no modifiers, I insert blanks up to the next multiple of the width, counted from positionInBlock, and consume the event. I take the modulo against max(width, 1) so a width of 0 does not divide by zero. A modified Tab, or conversion switched off, falls through to the normal handling and inserts a literal tab. The controls are built from tables, one for checkboxes and one for text fields. Each control is named after its Settings member so a test can find it with findChild. showPage returns false for a caption that has no page, which lets a test check the page names.

The test should pin down several things. The "タスク管理" page exists and "表示" does not. The BP checkbox starts checked and has its Japanese caption. After I change controls, edited() reflects the changes while the live settings do not. After applySettings, the in-memory value has changed and User_Setting.Txt contains the NAME= entries with CRLF and the new values. With width 3, typing "ab" and pressing Tab twice gives "ab    ". After conversion is turned off, one more Tab adds a real tab character.